Newer agents report more than the console can read today. They report a per-engine state ("ok", "degraded", "off") with a reason, the memory of the clamd they scan through, and how a scan ended, with its error, skipped and unreadable counts and locations. They also have an allow-list and say where events are forwarded. The console ignores all of this. It needs to decode these fields strictly, stay compatible with older agents that omit them, and bound what a hostile reply can make it hold. It also needs to surface engines that are not working without flagging ones the user switched off.

Today the decoders for ScanStatus, LiveMetrics::EngineHits and AgentSelfStats read only their required members through the Fields builder. An engine's state and reason are dropped. So are clamd_rss, a scan's outcome, error, counts and locations, and the settings reply's forward_to. There is no record at all for the allow-list's "allowlist.list" entries or for the "allowlist.add" reply. The console therefore cannot say that signature scanning is degraded because clamd is down, or why a scan failed.

All the new scalar members go in as std::optional and are read with .opt. Older agents that omit them still decode, but a member that is present with the wrong type fails the whole record, as any optional member does. I prefer that to silently dropping a bad field. A state of 2 or a clamd_rss of 1.5 means the agent and console disagree about the schema, and hiding that helps nobody. The locations list is different: an agent could send an enormous one. I give QString its own nestedListCap equal to ScanStatus::maxLocations, which is 64. The list decoder already reads the first cap items strictly and only counts the rest, so the first 64 are kept and a non-string among them still fails. forward_to gets the opposite treatment from the records. It is display-only, so a malformed target is left out entirely and the switches around it still decode. That covers a port out of range, a port given as a string, a missing protocol, a null host, or a bare string instead of an object.

For engine problems I add a pure function over the metrics and the settings hash rather than putting the logic in a widget, so it can be tested. An absent state (an older agent) or "ok" is not a problem. A state of "off" is the user's choice when its reason is "switched off", or when the engine has a mapped switch that is off or missing from settings: behavior maps to ai_engine_enabled and network to network_monitor. Anything else is reported, including states this console does not know, such as "starting", so new agent words are not swallowed. An "off" engine with no mapped switch and no "switched off" reason is a fault. The AI switch being on while behavior is off is also a fault. Results come back in name order, and since engines is a QMap, iteration order already gives that.

AllowEntry requires all five members, and note is included even when it is empty, since the agent always sends it. AllowAdded reads the entry from the same object and then requires resolved. Each record needs a recordName so that error messages read, for example, "AllowAdded.resolved: missing". Each also needs the decoder macro instantiation. A refusal such as {"ok":false,...} has to surface in the agent's own words, which the existing error path probably already handles; I will confirm it.

The tests should pin down the following. A full forward target decodes, and each kind of bad target decodes to none while a neighbouring switch survives. State, reason and clamd_rss decode when present, clamd_rss is absent when omitted, and wrong types fail. A list of 100000 locations decodes to exactly maxLocations entries starting at "/l0", and a non-string location fails. engineProblems returns exactly the degraded and unknown engines with the AI switch off. With the AI switch on, it returns three, behavior first. Allow entries reject a missing note and a string id. The missing-resolved message text is exact.

Headers need QHash and QStringList. Whatever screens show these fields still need to be wired up elsewhere.